The picture test's command string trips a false bounds warning from gcc 12, which breaks or clutters builds that treat warnings seriously. The test should build cleanly on that compiler while still running the same program with the same arguments and output redirection.

The test builds its shell command with one expression: a std::string made from the env prefix, then KAVRELL_DATA_PROGRAM added with +, then the picture arguments and the "2> said.txt" redirection added with +. gcc 12 wrongly reports a bounds problem on that chain of + operators. The code is correct, so the fix is only about how the string gets built. Three of the other files adjust lambda captures for clang 14 in the same spirit: each keeps the behaviour and gets past a compiler's complaint.

I'll start from a plain std::string holding the prefix and append the program path and the tail with += in separate statements. The command has to stay non-const for that. It's a small loss, and I'll add a comment saying why it's written this way so nobody folds it back into one expression. The resulting text must match the old one exactly, including the quotes around the program path, because the test checks said.txt for "Picture written to table.png\n" and checks that table.png starts with the PNG signature.